Saving a chart today means building its whole text in memory before anything reaches the disk. The file replacement takes the full content in one go, and so does the writer for standard output. On heavy charts this holds a large string that is only needed to be copied out. The content should go out in pieces as it is produced. The existing guarantees must hold: nothing is replaced until everything is written, flushed and closed. If production gives up or throws part way, the temporary file disappears, the target stays as it was, and errno or the exception tells why.

Right now replaceFileContent takes a string_view of the whole content. It creates a temporary beside the target, adopts the target's permissions and opens a stream. writeAndClose then does one fwrite, a flush, commitToDisk and fclose. After that, moveOver puts the temporary in the target's place. The cleanup is inline: if anything fails, it saves errno, removes the temporary and restores errno. Because the bytes arrive whole, callers have to build the full chart text first. I want a producer callback that gets a piece writer and hands pieces over one by one. A piece writer failing tells the producer to stop, and the producer returning false means giving up.

A callback that may throw breaks the inline cleanup, because an exception would skip the remove and leak the temporary file. So I'm moving that cleanup into a small RAII TemporaryFile. Its destructor removes the file unless moveOver succeeded, and it keeps errno intact, so the cleanup can't overwrite the reason for the failure. writeAndClose must close the stream before rethrowing. Otherwise the descriptor leaks and the file can't be removed cleanly on every platform. I keep replaceFileContent as a thin wrapper that hands its single view as one piece. That way existing callers and tests keep working, rather than me duplicating the body.

Edge cases: an empty piece should just succeed. A maker that sets errno and returns false must see that errno survive the removal. Failing before the stream exists still closes the descriptor and returns false, and the guard now removes the temporary. The target must be untouched whether or not it existed beforehand.

Callers also need updating. The save layer's writer type becomes something that takes a maker. The CLI's standard output writer writes and flushes each piece and stops on a failed one. The file writer passes the maker straight through. The heavy chart benchmark should write through chunked output. Tests should cover: several pieces, including an empty one and a long one, concatenated in order with no leftover files; a maker that gives up or throws after zero or some pieces, with the target existing or absent, checking errno, the directory listing and the old content; and a size limit hit part way leaving the old file alone.